When recovery after an interrupted run cannot finish putting the new output set in place, the error message reads 「…を完了せません」, which is not proper Japanese. The rollback case correctly reads 「元に戻せません」. Users need both failure messages to be grammatical and clear, while still naming the targets and the individual failures.

In `TakeUp`, the error text is built by joining a shared suffix. It takes "完了" or "元に戻" depending on `finished`, then appends "せません". That works for rollback ("元に戻せません") but produces "完了せません" for the forward case, because 完了 needs "できません". I could keep the shared suffix and swap the stem to "完了でき", but splitting the phrase like this is how the bug arose. I will pick the whole phrase in the conditional instead: "完了できません" or "元に戻せません". The prefix with `Targets(state)` and the trailing ": " plus the `failed` list joined with "、" stay as they are. The return code stays `kIoError`.

While I am in this function, I will drop the `folder` parameter. `TakeUp` only silences it with `(void)folder` and never uses it. That means the call in `RecoverInterruptedSets` has to pass just `state`. I still need to check whether anything else calls `TakeUp`. The cleanup of leftover temporaries and backups, and the result `finished || state.done`, are unchanged. A test should force a failure in each direction. When `finished` is true, the message should contain "を完了できません: ". When it is false, it should contain "を元に戻せません: ". Both should include the targets and the joined failure causes.